The browser test harness cannot yet cover what the tests now need. A test cannot change the Chromium options its browser starts with. It cannot easily ask whether the platform's chromium side logged a particular line. Evaluating script in a page never counts as a user gesture, so popups opened from a click look like script-opened ones, and the handling of a refused window cannot be exercised. Evaluating also breaks if the page exists but has no browser or session yet. The harness should cover all of these cases.

Today the `TestBrowser` constructor takes only a name. It builds a temporary profile directory from that name and the process id, fills in `ChromiumOptions` (including a console callback that feeds `ConsoleLog`), and hands those options to `ChromiumDesktop::create`. A test has no way to touch the options before creation. `BrowserApp::evaluate` looks up the page by label, returns "no page" only when the lookup fails, and then calls `page->browser().post("Runtime.evaluate", ...)` with `awaitPromise` and `returnByValue`. It then pumps the loop until the callback fills the shared `Evaluation`.

The new page tests need a few things the harness lacks. The first is a browser started with adjusted options. The simplest fit is an optional callback, a `std::function<void(chromium::ChromiumOptions&)>` defaulted to empty. I call it after the harness has set its own fields, including console, and before `create`. That way an adjustment can override anything, and existing callers of `TestBrowser(name)` are unaffected. I considered a subclass or taking a whole options struct, but either would duplicate the profile and console wiring the constructor already owns.

The second need is an evaluation that counts as a user action. That lets a click on a link, or a `window.open`, reach the new-window handler the way a real click would, instead of being blocked as a script popup. DevTools' `Runtime.evaluate` accepts `userGesture`, so I add a `by_the_user` parameter that defaults to false and pass it straight through. Existing calls keep their behaviour.

While there, I'm making evaluate sturdier. The page can be found before it has a browser attached or a session id, and dereferencing then would be wrong. So I take `page->browser()` as a pointer and treat a null browser or an empty `session()` the same as no page, returning the same "no page " + label error. This assumes `browser()` returns something pointer-like. The header and the page type need a check that this compiles as intended, since the old code called `.post` on it directly.

Third, tests want to assert on what the chromium platform logged, for example a warning when a refused window has to be closed. I add a free function `logged_with(const log::Capture&, log::Level, std::string_view start)`. It scans `logged.messages(level, "quorvel_platform::chromium")` for a message that starts with the prefix. Prefix matching keeps tests from depending on variable trailing detail. The header needs `<functional>`, `<string_view>` and `base/log.hpp`.

The tests should pin down several behaviours. A link clicked under a user gesture reaches `on_new_window`, and when the handler denies it, the opened window is closed. A navigation handler sees the addresses. Evaluating against a page without a session reports "no page". And `evaluate` surfaces its error text so a failing assertion explains itself.